Outside a window's paint, a client or window device context draws into a blank white scratch picture. So reading pixels back from it gives white instead of what the window actually shows. For example, during a child's paint, a parent's context cannot give the parent's pixels under the child. Reading the context should return the window's real pixels.

Today AttachScratch makes an RGB32 image of the client size, at least 1×1, fills it white, and opens a private painter on it. Anything that reads back, such as GetPixel or a BitBlt from a CClientDC made outside OnPaint, sees only white. The fix that fits is to let the caller hand in a starting picture. AttachScratch gains an optional const QImage pointer, defaulting to null so existing callers stay as they are. When that image is non-null it is drawn at the origin with CompositionMode_Source before the owned painter starts. Whatever it does not cover stays white, and anything beyond the scratch size is clipped. Capturing what the window shows belongs in the window-context code, not in the CDC itself.

The live-context set becomes a leaked heap object, the same way the drawing-object and menu tables become. Contexts held by globals can then be destroyed at exit without touching a table that is already gone. Tests should pin down three cases: a null pointer or a null image gives the same all-white picture as before; a smaller image leaves white around it; and a copied pixel reads back exactly.